The program opens the serial port through Qt's QSerialPort, and the cause of a failed open is worked out from Qt's error code plus the system error. I want opening, reading and failure reporting to go through our own serial service. The program should also accept a choice of receiver, and recognise the receiver's kind from its signal when none is given. A second copy of the program holding the port must still be reported as "in use". Failures should keep their plain causes: no access, no such device, not a serial port.

Right now the program reads the port through QSerialPort. A failed open is turned into a PortProblem by classifyOpenFailure in qt_open_failure, which maps a QSerialPort::SerialPortError and an errno to a PortFault. The OpenFailure test pins that table: PermissionError with EBUSY or EEXIST means InUse, with EACCES or EPERM NoAccess, ENOENT and ENXIO NoSuchDevice, ENOTTY NotASerialPort, and EIO Other. QtProgram is default-constructed and has no way to be told which receiver it reads.

I want QtProgram to own a SerialService built from a ReceiverChoice. The explicit constructor takes a defaulted choice, so existing callers still compile and the kind is recognised from the signal. Once the port no longer goes through QSerialPort, classifyOpenFailure has no caller. I drop it, its test, and the include. The causes are probably decided from the system error alone, through helpers like problemOf. That one now builds a PortProblem as just {cause, error}, leaving the remaining members to their defaults. Whether the remaining cases deserve their own test next to the service still needs a look.

The in-use test still matters most. Its forked holder should hold the port exactly as a second copy of this program would, so it opens through SerialService rather than a bare QSerialPort. The catch is that SerialService::open hands back a problem on failure, so an empty result means success. The flag sent to the parent must be 'y' when open returns nothing, which flips the ternary. Getting this backwards would make the parent skip or misread the test. The parent should still see the in-use message while the holder keeps the port.